Dated backups from the server's backup command are gzip archives today. They should be written as zstd-compressed tar archives. The restore command must accept them as it accepts the older .tar.gz backups, so existing gzip backups keep restoring and the new format is verified end to end.

The backup test already creates a folder holding an older gzip backup named hollowmere-backup-20250601T000000Z.tar.gz and a notes.txt file. It runs a backup into that folder and checks that the newest dated file sorts after the old one and that notes.txt is left alone. It does not check the new backup's extension, and it never restores anything. Once the backup writer produces zstd, the name check on left[1] only tests the "hollowmere-backup-2" prefix and the sort order, so a broken or unreadable zstd archive would still pass.

I want the test to require the .tar.zst suffix on the new backup. Then it should run "restore --from" on that file into a fresh "restored" data dir and require exit status 0 and a regular hollowmere.db file. Restore probably needs to detect the compression from the suffix or the magic bytes. It must also keep the .tar.gz path working, because the older backup left in the folder still has to be restorable. The retention logic that picks the newest files probably matches on the name prefix, so that should be checked to make sure it treats both suffixes alike.